Spell checking currently works only in the rich-text notepad. The repository's plain-text memos (brimMemo, and the pop-up of brimMemoPopup) get no misspelling underline and no suggestions, even though they are where much of the text is typed. The suggestion menu also offers replacements where typing is not allowed: in a read-only editor, or on a word inside protected RTF text. Clicking one silently rewrites text the user could not edit by hand. Memos should get the same underline and suggestions. Read-only or protected words should only offer "Añadir al diccionario" and stay unchanged.

Today SpellHighlighter is built from a QTextEdit and keeps it in editor_. It uses that editor in two places. AddSuggestions calls editor_->cursorForPosition to find the word under the right-click. Each replacement action builds a QTextCursor on editor_->document() over the word and calls insertText. Neither path checks whether the editor is read-only or whether the word carries protection. So a suggestion always goes in, bypassing the rules that stop ordinary typing.

I want to support QPlainTextEdit as well, because the memos are plain-text editors. QTextEdit and QPlainTextEdit both offer document(), cursorForPosition and isReadOnly. They share no base class that declares these; QAbstractScrollArea does not. A template would push the whole class into the header. Two near-identical classes would duplicate the logic. Instead I'll give the core constructor a QTextDocument plus two small callables: one maps a viewport point to a cursor, the other reports read-only. The QTextEdit and QPlainTextEdit constructors then just delegate and capture the editor in those lambdas. Everything else can work on document(), which QSyntaxHighlighter already holds. That means the stored editor pointer goes away.

For the edit rule, I'll build a cursor over the word's range once as a helper. The replacement may happen only when readOnly_() is false and rtf::RtfDocumentAdaptor::touchesProtectedText on that cursor is false. I still need to confirm that this helper treats a range as protected when any part of it carries kProtectedProperty. When replacement isn't allowed, I skip Suggest entirely, so the menu shows only the add-to-dictionary item. Adding a word to the user dictionary changes no text, so it stays available. I'll also check again inside the triggered slot, not only when the menu is built. The menu is shown with popup(), so it is non-modal, and the editor could become read-only or the text protected before the click. The slot will capture the two helpers by value rather than this, which keeps the lambda simple.

The memos also need wiring. I'll add a free EnableSpellChecking(QPlainTextEdit&, SpellChecker&, caption callable). It creates the highlighter and switches the editor to Qt::CustomContextMenu. On request, it builds createStandardContextMenu(position), marks the menu WA_DeleteOnClose, inserts the suggestions and pops it up at the viewport-mapped point. The connection's context object is the highlighter, so the slot goes away with it. The caption is a callable so the translation is read when the menu opens, not once at setup. Hooking this into the memo editors probably belongs in the editor hook code, which I still need to look at.

The notepad side also needs a quick check afterwards. Its existing QTextEdit callers should compile unchanged against the delegating constructor. A screenshot test of a misspelt word with its menu is worth adding, along with the new tests in the spell-checking test file.

The test should cover three cases on "gato perrro gato": editable, protected word, and read-only editor. In the editable case, the item count equals the number of suggestions plus 2, and triggering the first suggestion yields "gato <first suggestion> gato". In the other two cases the count is exactly 2, with "Añadir" at index 0. For the protected case I'll mark only the misspelt word with kProtectedProperty via mergeCharFormat. A separate test should show that a memo gets the underline and puts the suggestions first in its menu. To make the underline helper usable for that, it should take a QTextDocument.